We have two copies of the "where does the file name start in this path" logic. The shared one in the Shift-JIS helpers always assumes code page 932. The file-replacement code has its own copy that walks the path in the ANSI code page. In code page 932, "\xE9" is a lead byte, so a path like "Café\kvora_01.rpy" is not split at its backslash, while in 1252 the same byte is just "é". We want one name-part lookup that follows whichever code page the path is in, and tests that pin down both readings.

Today sjis::FileNamePart walks the path byte by byte. On a Shift-JIS lead byte (0x81–0x9F, 0xE0–0xFC) it skips the next byte, so a trail byte of 0x5C is not taken as a separator. A lead byte with nothing after it ends the walk. Otherwise it remembers the position after the last '\\' or '/'. Separately, WindowsFileSystem has a private NamePart that steps with CharNextA, so it follows the process's ANSI code page instead. The two can disagree on the same bytes. "Caf\xE9\\kvora_01.rpy" is the clear case: under 932 the backslash is eaten as a trail byte and the whole string comes back, while under 1252 the result is "kvora_01.rpy".

I want a single FileNamePart in its own path-name header, outside the sjis namespace. It takes the lead-byte test as a parameter: a plain function-like rule over an unsigned char. The one-argument form keeps today's 932 behaviour, and callers can pass any other rule. Keeping this rule separate from the OS lets the walk be tested on any machine for any code page, which CharNextA would not allow. The slot parser, the fuzz target and WindowsFileSystem::CreateTemp all switch to it. I still need to check which rule CreateTemp ends up with, so that it reads the path the way the file functions do.

The test runs every path under both a 932 reading and a 1252 rule that has no lead bytes. The cases are: plain mixed separators; no separator at all; trail-byte backslashes after 0x95, 0xE0 and 0xFB, which stay part of the name in 932 but give an empty name in 1252; a dangling lead byte at the end; and the "Café" path.